The test helper that launches the simulated VXI-11 instrument server always starts it with the same fixed arguments, so a test cannot ask for misbehaviour such as held writes, a silent portmapper or pieced replies. Tests need to start the server with such misbehaviours so that client failure paths and time-outs can be exercised.

Today Start() sets the program to tallix-instrument-server and passes a fixed argument list: --scpi, --address 127.0.0.1, --port 0. It returns the port, or 0 if the process does not come up. New tests want misbehaving servers. One has PyVISA meeting a write held for 6000 ms, the client table gains a serverArguments column, and the session tests already pass flags like --late-ms and --max-read. So the helper has to let a caller append arguments.

I'll give Start a QStringList parameter that defaults to empty and append it after the fixed arguments. Existing callers then compile unchanged and get the same command line as before. Appending, rather than letting callers replace the list, keeps --scpi, the loopback address and the ephemeral port always in place. Only misbehaviour flags vary. The fixed arguments can't be handed to setArguments as a braced list concatenated with another, so I build an explicit QStringList first. Tests should check that a held write makes the client fail soon after its own time-out.